The benchmark files each keep their own copy of the 6000×4000 test photo, the pattern generator and the size constants. The copies have drifted: this file fills pictures differently from the blend benchmarks. I want every benchmark to measure against the same shared inputs so their results can be compared.

Right now this file defines its own kWidth and kHeight as 6000 and 4000. It also has a local Pattern that writes three channels per pixel from x and y gradients plus the seed, and a Photo that caches Pattern(kWidth, kHeight, 1) in a static. The blend benchmark file does the same thing, but its Pattern is a byte-ramp formula over RowBytes. The two suites therefore feed their routines different pictures. The shared benchmark support header already declares kPhotoWidth, kPhotoHeight and Photo24, so the duplication is not needed.

I'm moving the byte-ramp Pattern into the shared support code and declaring it next to Photo24. In this file, kWidth and kHeight become aliases of the shared constants. A using-declaration for bench::Pattern lets the other callers in the file, probably the BenchFolder setup, keep calling Pattern unchanged. Photo just forwards to bench::Photo24(). I'm not keeping this file's per-pixel formula because one shared definition is the whole point.

The content of these pictures changes. Timings from this suite may shift and should not be compared directly with older runs. The shared Pattern also writes every byte up to RowBytes, including any row padding. The file needs to build and run, and each seed should still produce a distinct, non-uniform image.